The system tests for the services plug-ins only run the console as root. Nothing checks that the console behaves the same when it runs as an ordinary user and hands its host work to the privileged helper started through sudo. A read that the helper's policy refuses, or one that returns different data, would go unnoticed until someone ran the console unprivileged. I want a test that runs the same script both ways against the real services and fails if the tree, the states, the configuration views or the task outcomes differ.

Today the test class starts the services, runs a script through `runConsole()`, and checks the tree, widgets and task results. That always goes through `m_console` or `m_fullConsole`, both running as root. The helper path, an unprivileged console calling a bridge program through sudo, never runs in these tests. Its policy files decide which host reads it allows, so a gap there could break the unprivileged console while every test here still passes.

The simplest useful check is a comparison rather than a fresh set of expectations. I run one script as root, then the same script as `nobody`, and require equal results. The script is the existing `lightReads` plus a `perform read-heavy` for every element in `allServices()`, so the configuration reads are covered as well. Writing separate expected values for the helper run would duplicate the other tests and drift from them. Equality with the root run says exactly what I mean: the helper path is not visible in the results.

For the unprivileged run I need a `ConsoleBatch` built with the same plug-in set as `runConsole()` uses by default, which is every file from `SystemTest::pluginFiles()` except the packages plug-in. Its command must be wrapped in `runuser -u nobody --` and given a `--bridge` argument that runs `sudo -n` on the helper binary. Whether `ConsoleBatch` already has `setRunAs` and `setArguments` still needs a look; if it lacks them, they go in the shared test support. The helper's location and its policy directory should come from the build as defines. When the helper is not built, the test skips instead of failing. The host setup copies the policy tree into `/usr/share/vell/bridge.d` and writes a sudoers entry allowing `nobody` to run exactly that binary with an empty argument list, mode 0440. The `TestHost` helpers `copyTree` and `writeFile` should handle this, but I should confirm that `writeFile` accepts a mode. `sudo` has to be on the required package list, or the environment check will not catch its absence.

Task results come back in completion order, and tasks on different elements can finish in any order. So I reduce each task to its description, status and message, leave out timing, and sort before comparing. I also assert that the root run produced more tasks than there are services. Otherwise an empty script or a broken run would compare equal to itself and the test would pass for nothing. I check that both reports parsed, and I put the user run's errors in the message because that side is the likely one to fail. The user report's `error` field must be empty. After that I compare the tree, the widgets and the exit code directly.

The services are started before both runs and stopped afterwards, so the two runs see the same running state. The 240000 timeout matches `runConsole()`. The new slot goes at the end, after `doveconfTree`, so the existing tests run before any sudoers or policy files are put in place.

The rest of the file needs only formatting: rewrapping to the current clang-format column. While adding the test I will reformat those spots so the file stays consistent, with no change in behaviour.